EXECWAIT, which starts a program and waits for a marker file or a time-out, keeps the processor busy for the whole wait. When the task's queue is empty, the loop checks the queue, the marker and the clock over and over without pausing, so a long wait eats the CPU and slows the launched program it is waiting on. The wait should sleep while nothing is happening. It must still keep the library's other windows alive. It must still notice the marker soon after it appears, and it must still end at the time-out even if no message ever arrives.

Today the loop after WinExec calls PeekMessage with PM_REMOVE. If it gets a message it handles WM_QUIT by reposting it and returning kExecQuitting; any other message goes through TranslateMessage and DispatchMessage. Either way it then checks FileThere(marker) and the elapsed GetCurrentTime against the timeout. When PeekMessage finds nothing, the loop comes straight back around, so an idle wait is a busy spin. The comment says this on purpose: the spin is how the wait ends when no messages come at all.

The obvious fix is to call WaitMessage when the queue is empty. On its own, that breaks the time-out: with no incoming messages the task would sleep forever and never see the clock or the marker. So the wait needs something that wakes it on a schedule. I'll create a task timer with no window, using SetTimer with a null hwnd and a 100 ms interval. I'll wrap it in a small RAII class so KillTimer runs on every return path: done, timed out, or quitting. Its WM_TIMER messages only exist to wake the loop. They carry a null hwnd, and dispatching them would go nowhere useful, so the loop recognises them by message, hwnd and wParam and skips dispatch. I considered just sleeping for a while or using a fixed wait instead. Both would stop dispatching for the length of the sleep, and the library's other windows have to stay responsive. If SetTimer fails and returns 0, the owns check never matches, and the wait falls back to waking only on real messages. That is a weaker time-out but no crash; I'll note it rather than hide it. The function's comment needs to describe the new behaviour.

A test should pin down three things. First, the wait returns kExecTimedOut at roughly the time-out even when no other messages arrive. Second, it returns kExecDone within about one poll interval of the marker appearing. Third, WM_QUIT still gets reposted. It should also check that the timer is gone after each return and that another window's WM_TIMER is still dispatched.